Texture filter and mip-map settings travel through the texture manager as bare ints whose meanings (1 nearest, 2 linear; 1 off, 2 bilinear, 3 trilinear) live only in comments, so callers pass magic numbers. The texture code also reaches options through the whole application object instead of depending on the options alone. Callers should pass named filter and mip-map values, and the texture code should need only the options header.

Today CTextureManager takes textureCompression from GetApp()->options, and ApplyFilter(int, int) passes both ints straight to CTexture::SetFilter. SetFilter checks them against the literal ranges 1..3 and 1..2 and indexes its 3×2 table with value minus one. Those numbers appear only in comments, and callers and tests write ApplyFilter(1, 1). I'll give ApplyFilter and SetFilter the TextureFilter and MipmapMode enums from app/Options.h. SetFilter bounds-checks against mipmapOff..mipmapTrilinear and textureFilterNearest..textureFilterLinear and offsets the index by the first enumerator. That way the table stays correct whatever numeric base the enums have. The constructor reads GetOptions().textureCompression, and both texture files include Options.h in place of Application.h. The model code moves the same way, and there renderMode is compared with renderBufferObjects.

The range check must stay, because values read from damaged settings can still be cast into the enum type. The existing test class named TextureFilter now clashes with the enum type, so it becomes TextureFilterTable. Its cases cast the raw ints and should keep pinning all six valid pairs, plus pairs such as 0, 3 and 4 that leave the nearest/off filters unchanged. The doc comment above SetFilter in the texture header still lists 1/2/3 and probably needs a look.